When the windowed program starts, nothing of the store loads until the application object, the fonts and the main window are all built, and only then does the wait for the database begin. Startup should overlap these steps. Choosing 終了 while the program is still starting should end it cleanly with status 0, not report a failure.

Today main() builds the QApplication itself, applies ProgramSetup, installs the font substitution, creates MainFrm, shows it and calls load(). Any failure from load() returns 1. The store read happens inside load(), after all the Qt setup, so nothing overlaps. I want the store to start loading on a worker thread before QApplication exists. That means the executable's folder has to be found without applicationDirPath(), probably through /proc/self/exe with argv[0] as the fallback. The folder found that way can differ from the one Qt reports, so load() has to compare the two and load again when they differ.

I'll move the windowed path into its own Startup::run so main() only chooses between display and no display. The same entry point can then take a hook that sees the window before it is shown. Because load() can now return false after the user exits during startup, run returns 0 when window.isClosing(). Tests should check three things. First, the store arrives through the worker load. Second, a missing database shows the same message as the synchronous start. Third, choosing 終了 during load leaves no prediction window and no visible main window.